Recorded passes keep too little about controller trouble. A failed read is kept only as "released", so a replay cannot tell whether Poll, GetDeviceState or a re-Acquire failed, or with what answer. Failures while listing or opening controllers are not kept at all, and Acquire calls are dropped. The plug-in now reports each step's fault, so a replay answers differently from the live run. Recordings should keep the step and answer of every fault: the list's, each controller's opening, and each read's, including an Acquire the read asked for. Older recordings must still replay as before.

Today, when I turn the simulated calls into a recorded pass, a ControllerList call becomes a Controllers entry that copies the controller list and nothing else. A ControllerOpen call only sets `opened` on the matching controller in the last list it finds. A ControllerRead is marked released whenever its result isn't `SystemRead::Read`. ControllerAcquire is skipped, on the grounds that its outcome shows in the next read. That was enough while the plug-in only cared whether a read worked. Now each `sim::Call` carries a `ControllerFault`, a step plus an answer, and the replay side wants to give back exactly that fault. It needs the step and answer kept on the Controllers entry, on each recorded controller, and on each read.

The awkward part is Acquire, because it means two things. Right after opening, a failed Acquire is part of the opening: the controller is opened but carries an Acquire fault. Later, an Acquire comes only after a read that asked for it, and its failure belongs to that read. So I decide by position. If the previous recorded call is a ControllerRead for the same controller, the fault goes onto that read. Otherwise it goes onto the controller in the last list, the same way an opening does. An Acquire with no fault changes nothing, so it stays out of the pass as before.

I pull the opening logic into a helper that both the Open and Acquire paths use. It keeps the existing guards for no list found, a negative index, or an index past the list's end. It sets `opened` only for an actual Open call, so an Acquire fault never flips it. A small setter writes the step and answer into the two fields, which avoids repeating the casts. For a read, `released` now means the call had any fault, rather than comparing the result to `SystemRead::Read`. That keeps the flag consistent with the fault stored next to it.

Old recordings have no fault fields. The replay side has to treat a released read with no Read or Poll fault as not acquired, so those files still replay as they did. The serialised form of the new fields and the replay answers both need checking alongside this. Tests should inject a fault at each step, both system and per-controller, and check that the reported fault matches. They should also check that a pass with an unreadable controller makes only the expected reads, with Acquire only when a read asked for it. Finally, a recording where a read is released but carries no fault should leave the controller listed and not acquired.